When the trial pool pairs two trials per thread, the two trials share one thread's sine cache budget. For long records with many grid points, half that budget may not hold every wavelet window. Wavelets that miss the cache lose their cached sines and run slower. Pairing should only happen where each trial still keeps all of its sines.

Right now runTrials builds the TrialPool with pairing decided only by spectrumPairPays(state.grid). Each thread's sine budget, sineCacheBudgetBytes, gets split between two trials. prepareSineCache fills windows in ascending grid order until the budget runs out. So on a long record, the later wavelets can lose their cache slot. I want a worst-case check on the budget alone, so it can be made once before the pool exists, rather than once per trial. A window can span the full sampleCount. Placement can also shift it up to a line's worth of samples further on. That gives count × (sampleCount + lineSamples) envelope/carrier double pairs. Pairing also has to hold at the finer output sampling the first intermediate output moves to, so I use the larger of p.sampleCount and outputSampling(p).sampleCount.

A test should pin the bound exactly. It needs ten wavelets whose half-sine counts far outlast the record and whose delays put each one at its own offset within the first line. A budget of exactly 2·sizeof(double)·count·(sampleCount+lineSamples) must pass, and one pair less must fail. At the passing budget, every cache.offset must be non-negative after prepareSineCache, which shows the placement padding really fits.